Scripts can hand a string back to the engine, but there is no way to call a global script function and get a number from it. A function that returns something other than a number should be reported the way a script error is, so that a wrong result shows up in the console and the log.

Today CallGlobal and ProtectedCall take an optional std::string* textResult. After a successful lua_pcall, ProtectedCall copies the top value into it, and only when it is a string. That path is fixed to text. Adding a second pointer for a double would mean one more out-parameter per result type, and the number case also needs to fail the call when the type is wrong. A string result never needs that.

So I am replacing the pointer with a ResultReader, a std::function<bool(lua_State*)>. It runs only when the call succeeded, reads the value on top of the stack, and its false return turns the call into a failure. ProtectedCall still resets the stack with lua_settop(L, top) afterwards. The string reader keeps the old rule that only a string converts and always returns true. That leaves CallFunctionForText unchanged: empty text after an error or for any other type. The number reader accepts LUA_TNUMBER only. For anything else it pushes "<name>: the result is not a number", calls ReportErrorOnTop and returns false. The declarations in the header change to match, and the default argument stays nullptr. Tests should check a number result, a string or nil result that gets reported and returns false, and a script error that still gives false.